When a user tabs past the last link in the browser pane, the focus moves on to the next control, but that control shows no focus indicator. Keyboard users then cannot see where the focus is. Focus that arrives this way should be shown just as it is for any other Tab move.

Today BrowserPane only inherits focusNextPrevChild from QWebEngineView. When Tab runs off the end of the page's links, the page handles the key first. The hand-off to the next widget comes after that, outside the delivery of the original key event. Qt therefore takes the move as a focus change by other means, not a keyboard one, and the receiving control does not draw its focus frame. I override focusNextPrevChild, call the base class, and only when it reports a move do I set Qt::WA_KeyboardFocusChange on window(). That marks the change as the keyboard's, so styles draw the indicator. The override also has to be declared in the header's protected section.

Setting the attribute only when moved is true matters. A failed move must not mark the window as if the keyboard had moved focus. The same path handles Shift+Tab backwards, since next is passed straight through. I put the fix here rather than in each receiving widget because the cause lies in this view's deferred hand-off. A test should tab through a page past its last link and then check two things: the next widget has focus, and the window carries WA_KeyboardFocusChange. It should do the same for the backward direction.